The sale page of the database wizard (page 6, the sale-variant and sale-time tables) is still built ad hoc inside the wizard class, as a bare group box. Its labels, its two grids and its "count" and "separator" lines are placed by hand, at fixed pixel coordinates, in several different functions. The line naming the supplement in hand is also elided manually with font metrics, and it starts at a hard-coded left position. The sale page should become a self-contained page like its sibling pages, so it can be laid out, captioned and maintained in one place.

Right now buildVariantPages creates gbWindow_5 as a plain QGroupBox at 6,6 with size 854×395. It then hangs Label52 and anom_5 on it at x=300, and builds Table3 and Table31 as WizardGrids at y=140 with column widths and per-column input limits. buildSummaryPage separately creates count line M_5 at (26, 88) and separator Label18 at (640, 88) on that group box, and uses gbWindow_5 itself as the heading area for page 6. showSupplementInHand moves anom_5 to x=26 and measures the room against kPageWidth minus 16. It elides the name with QFontMetrics and calls adjustSize. Every other page (records, sub-lists, kind grids, distribution summary) already owns its headingArea, and the records, sub-list and kind-grid pages own their countLine (the sub-list and kind-grid pages their separatorLine too), so page 6 is the odd one out.

I'll introduce a SalePage constructed like SubListPage, at kPageLeft/kPageTop/kPageWidth/kPageHeight. In this file I'll take countLine, separatorLine and headingArea from it instead of making labels by hand. The supplement line becomes an elided label with a setWholeText(head, name, tail) call, which keeps head and tail whole and elides only the cut name. The geometry and elision logic then live inside the label. An alternative is to keep the hand elision and only move the widgets. But that keeps the x=26 assumption and the manual width sum scattered across the wizard, which is what I want to end. The page geometry also switches from the literal 6,6,854,395 to the shared layout constants. That is probably equivalent, but worth checking.

Other places have to follow. pages() lists m_sales in place of gbWindow_5. applyMode sets view-only on saleVariantGrid and saleTimeGrid. btnPrevClick focuses a grid chosen by task type. Previously it chose Table3 when taskType == 3 and Table31 otherwise, so the new grid(taskType) has to keep exactly that choice. setSubGridTitles keys m_rawTitles by the new grids. The editable columns and text limits (columns 4/5 with limits 10/8 for the variant grid, columns 5/6 with 6/6 for the time grid) have to move into the page unchanged. Any remaining references to Table3, Table31, anom_5 and Label52 elsewhere still need a sweep.

Tests should check three things. The supplement line with a long name keeps the full head and tail and elides only the name, and it never comes out with negative room on a narrow page. Back navigation focuses the right grid for task type 3 and for the other task types. View-only mode reaches both sale grids.